Several things in the fit workflow leave the user guessing or misled. Refusals and failures give a bare sentence such as "No zero X values allowed for this type of fit." They do not say which line caused the problem or what the fit needs. Undo in the results pane can walk back past the latest report into an earlier one. After the data are edited or pasted, the old fitted curve still looks current. I want:

- messages that name the offending line or the missing requirement;
- undo that stops at the current report;
- a stale curve that looks different and says how to fit again.

Today a refused fit raises only the one-sentence message: "No zero X values allowed for this type of fit.", "No zero Y values allowed for this type of fit." or "Too few distinct X values for this type of fit." A fit that fails while computing reports "Floating point division by zero." with nothing more. None of these tells the user what to change. I keep each of those first sentences exactly as it is, so anything that matches on them still works. Under it I add a second line that gives the reason in terms of the data. A power law works with the logarithm of x, so the new line names the line whose x is 0. For the lines "1 1", "0 2", "3 0" that is line 2, so lines count from one. An exponential does the same for y. A polynomial of order 2 needs at least 3 different x values. A straight line has two constants and needs at least 4 points to give uncertainties, so with 3 points the message says that 3 are read.

The refusal message also needs the line it complains about, not just a yes or no. The check for a zero x or y has to report which line it found, and the polynomial check has to know the order, to put it in the message. The failure message must know the count of points read and how many the fit type needs. That count is the number of constants plus two, so it has to come from the fit type rather than being a fixed 4 for every fit.

The results pane holds the report, and the user may type notes under it. At present its undo history probably carries across reports. Writing a new report over the old one is itself a step that can be undone, so Ctrl+Z can bring back a previous fit's text. I would rather not make the pane read-only, since notes are useful. Instead, writing a report should start a fresh undo history. The test fits once, clears the data, fits different data and types "note" under the second report. It then presses Ctrl+Z three times, more than the typing needs. The pane must end exactly on the second report, with undo no longer available.

For changed data, the fit should not be thrown away. The failing-fit test already expects the fit's constants to stay. Dropping the curve would also lose the reference the user is comparing against. So the stale curve stays on the graph, drawn dashed in a lighter red, 0xFF8080. A note also goes into the report, on the sixth line: the constants sit on lines 2 and 3 (0-based), then an empty line, then the note. The note reads "The data changed since this fit: Ctrl+Return fits again." Pressing Ctrl+Return fits again. That clears the note, puts A(1) back on line 3 and draws the curve solid red.

One edge case matters: the change has to be noticed when data are pasted, not only when they are typed. Pasting may go through a different path from keystrokes, so the test pastes "6 9" from the clipboard before the repaint. The dashed look is checked by sampling twenty columns around the point between the second and third data points. Only two colours may appear there, the lighter red and white, which proves the curve has gaps and no full red.

Companion work elsewhere gives the notebook keyboard focus until Escape and adds a Help menu. This file only needs QClipboard and std::set for the new checks. The existing tests get their expected strings extended with the second line. The test for a hidden polynomial order box stays untouched.